The headless tests and the fuzz targets each carry their own copy of the standard word files (easy, medium, hard, master, series). The two copies can drift apart unnoticed. Both should play on one identical, byte-for-byte set of files, kept in one place.

Today FreshGame::WriteWordFiles builds each file from a list of lines through WriteLines. The fuzz support keeps its own WordFile table of raw strings with "\r\n" endings. The words match now, but nothing holds them together. Whether WriteLines produces exactly those bytes depends on its line ending, which still needs a look. I am moving the table into a shared header under the testing namespace that both sides include. The fuzz harness then uses it in place of its local struct.

On the headless side, WriteWordFiles becomes a loop that writes each file's bytes unchanged through WriteBytes. I need to check that WriteBytes exists on FreshGame, or add it. I am not converting the table back into lines for WriteLines. Splitting the raw bytes back apart would be lossy around series.wtf's trailing empty line and could change the line endings. Some tests rewrite a file with WriteLines and then call WriteWordFiles to restore the standard set, such as a new permission test. They still need every file written fresh, with the exact bytes the fuzz targets see. The existing game-start and guesser tests should keep passing unchanged. That shows the byte form plays the same as the line form did.